In a share group, when one context deletes a texture that a texture unit of another context still binds, the other context loses that texture. Its stored binding points at the name, and the name may now belong to a new texture. GL keeps the deleted texture alive for the units that still bind it. When the other context runs again, its binding should reach that surviving texture, not whatever now uses the name.

Right now, when a stored context state takes its share group's tables, it only calls CopySharedObjects. That happens in TakeGroupTables, and also in ContextStateOf when the running owner is in the same group. The group's texture table is copied over, but the context's own unit bindings stay as they were. If another context deleted texture 7 and made a new 7, the stored unit silently switches to the new texture. The ES 2.0 state now counts unit bindings per texture and records deleted-but-bound textures under orphan keys, mapped back to their old names. So each stored context has to rebind those names to the orphan key before it takes the copied tables.

I want a single helper, JoinGroup, that calls AdoptOrphanedBindings and then CopySharedObjects. Both existing call sites should go through it. I don't want to fold adoption into CopySharedObjects itself: that is a plain table copy, and it is declared inline in the state header, while AdoptOrphanedBindings is only declared there. Adoption has to read the group's orphan map before the context's own tables are overwritten. ES 1.1 states keep no such count, so they get an empty overload and the template keeps working for both APIs. The test should cover three cases: the texture bound in the other context only, bound and also attached to an unbound framebuffer, and bound in both contexts. It should check that the orphan keeps the old image while name 7 gets the new one. It should also check that the orphan goes away once the last unit and attachment let it go, and that the deleting context keeps its new binding of 7.